The general JSON parser reads some numbers wrongly and disagrees with the point reader. "0e+160" comes back as 2e+118. "1000e306" comes back as a tiny negative number. "NaN.5" and "NaNe3" are accepted.

Numbers should read the same way in both places. Exact values should survive, whole numbers that fit should stay whole, underflow should give a zero with the right sign, and overflow or malformed special tokens should be refused.

Very deeply nested documents should also be refused with a parse error, not overflow the stack. Today they are not, so hostile input can crash the process.

Right now the parser hands number conversion to rapidjson, using kParseNanAndInfFlag and kParseFullPrecisionFlag. That conversion is what goes wrong. It misreads a zero mantissa with a large exponent, wraps "1000e306" into a small negative value, and lets trailing characters after NaN through. Full precision is already on, so no other precision flag can fix it. I'll have rapidjson deliver numbers as strings with kParseNumbersAsStringsFlag and convert them myself with std::from_chars.

Integer-looking text with no '.', 'e' or 'E' goes through from_chars as int64 first. That keeps "-9223372036854775808" whole and lets "9223372036854775808" fall back to a double. "-0" gives the integer 0, not -0.0. When the double conversion reports result_out_of_range, I still have to tell overflow from underflow. I'll do that from the decimal exponent of the first non-zero digit. The exponent accumulation saturates, so an enormous exponent cannot overflow the counter; only its sign matters then. Overflow gets "Number too big to be stored in double.". Underflow gives 0.0 or -0.0 depending on the leading minus. NaN, Infinity and -Infinity are matched exactly, so "Inf", "-NaN" and "nan" fail. The handler that receives these strings probably needs to route them through the new conversion, and that still needs a look.

Separately, the reader, writer and destructor all recurse. So I'll cap depth at 1000 and refuse anything deeper.

The tests need to check both equality and dump output. Equality alone cannot tell -0.0 from 0.0, or whole from non-whole. They should cover the cases above, and "1e400", "-1e400", "Infe5" and "NaNe+03" as rejections. For depth, 1000 nested arrays must parse, while 1001 and a million must throw ParseError.